On hosts whose file system ignores case, looking up a child entry case-insensitively returns the name exactly as the caller typed it, not as it is spelled on disk. The returned path should carry the on-disk spelling on every host, so results do not differ between platforms.

Right now ChildNoCase joins folder and name and, if that path exists, returns it at once. Only when it doesn't exist does it walk the directory with a directory_iterator to find a case-insensitive match. On a case-sensitive host that early return is fine: if the exact path exists, its spelling is the disk spelling. On a case-ignoring host, fs::exists succeeds for any casing, so we return the caller's casing and never reach the listing. Callers then see different spellings depending on the platform.

I'll skip the shortcut when common::platform::FileSystemIgnoresCase() is true, so the listing runs and supplies the real spelling. I need to check that this helper exists or add it per platform. Rewriting the result afterwards would need the same listing anyway, so skipping the shortcut is simpler. The listing costs a directory scan per lookup on those hosts, which seems acceptable. The fallback to exact stays in place when the iterator fails or finds nothing. A test should create "Foo.txt", ask for "foo.txt", and expect "Foo.txt" back on both kinds of host.